When a user accepts a lidar calibration trial, the new calibration is saved, but the scans' outlines and their stored point clouds are not rebuilt under it. Each camera scan should be re-read with the accepted calibration, with its point cloud saved and its placement left as is.

At the end of a trial, calibRotEnded always calls applyCalibrationRotation(0, -1, 0), whichever way the trial ends. That clears m_trialCalibrationApplied, and it probably re-reads the outlines only for display. After an accept, the calibration in system.cfg has changed, so each scan's point cloud file still holds data read under the old calibration. I add Property::keepCalibrationOutlines. It clears the trial flag and, for every pano on every floor, calls a Panorama method that reads the lidar data again with kOwnCalibration. The method writes the point cloud file and posts the geometry with place false, so scans the user has arranged keep their position. Scans without camera shots, and user, map or equirectangular panos, do nothing.

Because writing the file can throw, I catch std::exception for each pano and collect the messages, the same way reprocessPanos does. One bad scan then does not stop the rest. Afterwards I run runPendingMainThreadJobs so the posted geometry lands. MainWindow uses the new call only when acceptCalibrationTrial succeeds. If the trial is rejected or saving fails, it still calls applyCalibrationRotation. A test should check that after an accept the point cloud files reflect the new calibration, that placements are unchanged, that a single write failure is only warned about, and that a rejected trial still reverts.